Every call posted to a kit strand from a client thread costs a heap allocation and free for Asio's operation record. Asio only recycles these records on its own worker threads, and these records are made on the client and freed on a worker. Dispatch should avoid this per-call heap traffic. Queued calls must still arrive in order with their own values.

Today post_direct hands the callable to boost::asio::post on the strand as it is. asio_strand_t::post does the same with its lambda. Asio then allocates its operation record with its default recycling allocator. That allocator keeps one cached block per worker thread. A record made on the posting thread and freed on a worker never lands back where it is needed, so each post is a malloc and a free. We already have callback_pool_alloc and callback_pool_free, which trade blocks between threads in batches. So the fix is to make Asio allocate from that pool. I could specialise associated_allocator, but a thin wrapper that carries an allocator_type and get_allocator() is simpler. It also works for both post sites.

Both post paths need the wrapper, and both then need the allocator visible. asio_strand_of becomes inline in the header so the hot path does not pay for a call. The allocator should assert that alignment stays within the default new alignment. Records larger than a pool block probably go through a different path inside the pool. So a test should post small and large argument sizes interleaved on one strand and check that order and values hold. Another test should check that blocks freed on one thread are handed out again on a different thread.